On a small machine with every core busy, opening a connection to the database server can take longer than the current connect timeout. When that happens, a year silently drops out of the login screen's list. Slow but working servers should still connect, while a server that truly does not answer should still be reported as down in reasonable time.

serverTcpOptions() builds the libpq-style connection options: connect_timeout=5, keepalives on with idle 10, interval 5 and count 3, and tcp_user_timeout set from kSilentServerMs. The 5-second connect_timeout covers the whole connection start, meaning the server forking a new session and the password exchange. On a loaded small machine that start can run past 5 s. The attempt is then abandoned and the login list loses a year. The cause is that the budget is too tight for startup, not that the link has gone quiet.

I'll raise connect_timeout to 15 and leave the keepalive and tcp_user_timeout values alone, since those catch a server that goes silent after connecting. 15 s still flags a server that does not answer well within half a minute. I'll add a comment explaining why the value is 15. Whatever test checks these options should pin connect_timeout=15. Callers that list years probably need a look to confirm they wait long enough and do not impose a shorter timeout of their own.